The tool-window code, like the rest of the codebase, is formatted inconsistently. Some calls are wrapped early even though they fit within the line limit. Some one-statement switch cases are spread over several lines while similar cases elsewhere sit on one line. The goal is to bring this file in line with the project's formatting style, with no change in behaviour. That makes the code uniform and keeps future diffs about real changes only.

In OpenToolWindow, the CreateDialogParamA call breaks its arguments across two lines, aligned under the open parenthesis. In HandleToolWindowMessage, the WM_CLOSE and WM_DESTROY cases each take three lines. The same reformatting is going through the other dialog procedures at the same time: the printing dialog, the resize dialog, the image mixer and the open-dialog preview hook. Those now put the call after the `=` when it fits a single wider line, and collapse short case bodies onto the case label. Most likely a formatter config with a longer column limit and short case labels allowed on one line is being applied project-wide. I want this file to match rather than keep a second style.

The only care needed is to keep the semantics identical. WM_CLOSE still calls OnToolWindowClose and returns true. WM_DESTROY still calls OnToolWindowDestroyed and returns false, and its trailing comment about the window's own clean-up stays on that line. No tests are needed beyond confirming that the build is unchanged and the formatter reports the file as clean.